The DXF import inside the editor never shows the tool-assignment dialog. Every colour stays on tool 0 and the unit is always millimetres, so operators cannot map drawing colours to tools or choose a unit. The import should open the shared "Tools" dialog, as the other plug-ins do.

This test double, TEveryColourOnToolOne, overrides IDxfImportUi::AssignTools. Today it returns TDxfUnitChoice, takes the tool table as a const std::vector<ToolRecord>&, walks tools.Keys() and calls Assign(colour, 1) for each colour. To wire in the shared "Tools" dialog through RunToolsDialog, the import interface now uses the common unit-choice type, TUnitChoice, from the shared tool-assignment header. The tool table arrives as a std::span<const ToolRecord>, and TToolAssignmentMap behaves like a map: it iterates as colour/tool pairs, indexes with operator[], and compares with ==. Keys() and Assign no longer fit, so this override must follow the new interface or it will not compile.

The simplest matching form is to iterate with structured bindings and write 1 into each tool value by reference. That changes only the values, never the keys. Iteration order does not matter here, since every colour gets the same tool. It still returns a default-constructed choice, so the default unit is probably still millimetres; that needs a look at TUnitChoice's default. I also need the <span> include. Whatever test uses this helper should still see every colour end on tool 1.